Skin error, warning and information messages go to the standard error stream unless some handler has been installed. A GUI application with no console never shows them. When an application object exists, these messages should appear in its message box, with an icon matching the message kind.

Right now ShowSkinMessage does one of two things. If a handler is set, it calls the handler. If not, it writes the text to stderr with an "Error: " or similar prefix. The header comment says the toolkit installs its message boxes through the handler, but nothing guarantees a handler exists. So the skin manager's load errors, such as the ones caught in SetSkinName, are lost in a windowed application. I will add a middle tier. If no handler is set but the global Application exists, call Application->MessageBox with the application's Title() and MB_OK plus an icon: MB_ICONERROR for mkError, MB_ICONWARNING for mkWarning, MB_ICONINFORMATION otherwise.

The handler still wins, so tests and the command-line checker that install one behave as before. When there is no Application at all, the stderr path stays the fallback. This file needs the toolkit Forms and StdCtrlDefs headers, and the header comment must describe all three tiers. A test should check that the handler takes priority. It should also check the stderr fallback when no Application exists.